The C++ reverse-engineering parser loses two things. An alias template in a namespace, such as "template <typename T, std::size_t N = 4> using Arr = std::array<T, N>;", is not recorded as a type of that namespace the way typedefs and plain using-aliases are. A class member whose dependent type is written with "typename" loses that keyword, so the regenerated member no longer compiles. Alias templates should become namespace types that keep their template parameters, with their kinds and defaults, so they can be written back as templates. Dependent member types should keep "typename".

Today a namespace-level typedef or "using X = ...;" becomes a top-level node of kind kNodeTypedef, qualified by the namespace. A later class of the same name takes that node over, which the "Later" case already checks. When template parameters come before the "using", though, the declaration never reaches this path as an alias, and the parameters are dropped. In a class body, ParseCppMember builds the member's type token by token. The leading "typename" is probably lost there along with the specifier words, because the existing expectation for X::f reads "enable_if<...>::type" with no "typename". A type that depends on a template parameter needs that keyword, so the dump shows output that would not compile.

For alias templates, ParseCppDeclaration already collects params before it dispatches on the keyword. When the token is using, enclosing is null and params is not empty, I hand off to a dedicated routine. It reuses ParseCppUsing on a throwaway holder node, so the right-hand side is parsed exactly as for plain aliases. I then copy the result into the namespace-qualified node and append the parameter nodes as children. I chose this over teaching ParseCppUsing about params, because ParseCppUsing is also used inside classes and I don't want to change those paths. Outside any namespace it records nothing, which matches how Global is treated, so GlobalAlias must stay absent. It also records nothing when a class or another declaration already owns the name. A childless typedef, however, may be overwritten.

The reverse order matters as well. An alias template first, then a class of the same name: ParseCppClass already clears kind and text1 when it takes over a typedef node. Now it must also strip the parameter children, or "Taken" would dump stray T children alongside y. Downstream, TypeOf for TypeSimple now fills elements from ElementsOf as well as the definition. The build model then carries the parameters as elements with name, type and default. The ordering of the package's types also shifts, because the alias's node is created in the namespace's declaration table. The build-model test has to follow that.

For "typename", I keep the word only when it opens the type, that is when type.Text() is empty. I append it as a token and continue, before the specifier check. That keeps "static typename C::size_type n" working: static is consumed as a specifier and typename still starts the type. The X::f expectation changes so that "typename" leads its return type.

The tests should cover several things. Arr must dump its definition as std::array<T,N> with children T/9/0 and N/9/0:std::size_t=4. Packed must show Ts/9/0:typename... for a pack. Taken, once the class follows, must keep only its class member. GlobalAlias must not appear, and the log must stay empty. A class V should show "typename C::const_iterator" and "typename C::size_type" on a static member. On the model side, Arr should have TypeSimple, definition "Box<T,N>", and two elements, where N has type int and value 2.